The plugin editor class has grown too big. It owns the banner image and its click target, the update-available state and the background update check, the preset box and preset menu, the Before/After buttons, and a cached gradient-plus-band-card background. All of this sits next to the knob grid and the band columns. Because of that, the top bar's update behaviour cannot be tested without building a whole editor. I want the top bar and the background painting to live in their own pieces. The editor's visible behaviour and its read-only accessors for tests must stay exactly as they are today.

Right now the editor header holds everything directly. There are bannerImage, bannerClickTarget, bannerBounds and updateAvailable for the banner. There are presetBox, presetMenuButton and a PresetMenu built from the processor, the editor, the box and the button. There are beforeButton and afterButton for the view. And there are cachedBackground, cachedBackgroundKey and cachedBackgroundScale for the background. The comment explains that cache: the gradient and band cards are redrawn only when the size, display scale, selected band or a band's bypass changes, and they are copied on every other paint. Private helpers such as checkForUpdatesAsync, paintBackground, paintBandCard, getCachedBackground and configureViewButton make the editor responsible for the top strip, for painting, and for the network check all at once.

The real pain is testing. To check that a newer version shows the red dot, or that a result arriving after the window closed is dropped, I have to build a whole editor. I'd rather have a TopBar that takes the processor and a parent component. It adds its banner and controls to that parent, lays itself out inside a rectangle, paints itself given the width, and runs its own update check. A test can then create several bars against one plain juce::Component, close some of them mid-check, and look at pixels.

I'm keeping the editor's public surface unchanged by forwarding. getBannerBounds, getBannerClickTarget, isUpdateAvailable, getListeningIndicatorBounds, the Before/After buttons, the preset box, the preset menu button and getPresetMenu all delegate to topBar. Existing tests and tools that inspect the window keep compiling. I could have exposed topBar and let callers reach into it, but that would ripple through every caller for no gain. The header now includes TopBar.h and EditorBackground.h in place of BannerClickTarget.h and PresetMenu.h.

Member order matters. topBar is built in-class with processorRef and *this, so it has to be declared after processorRef, and it is, just like presetMenu used to be. In the constructor, topBar.addBannerToWindow() runs first, where the banner click target used to be added. topBar.addControlsToWindow() then runs after the row labels are configured and before the band columns, which keeps the child order, and with it the z-order and probably the focus order, close to what it was. The Before/After onClick handlers are still wired in the editor, now through topBar's accessors, because onViewChanged belongs to the editor. The background cache moves into an EditorBackground member. The editor hands it a BandCards description from a new getBandCards() helper so it can key its cache on the selected band and the bypass states. The leftover constructor loops become configureRowLabels and configureBandColumns. Constants that only the moved code used, knobHeight and bypassedOutlineColour, can go; the KnobGridLayout header probably takes over some of the layout maths. The source file still has to stop including BannerImage.h and UpdateCheck.h directly.

For edge cases, the update check has to post its result back to the message thread and must never touch a TopBar that is already gone. That covers two moments: closing the bar while the request is running, and closing it after the result has been posted but before it is delivered. Several windows opened at once must each get their own answer.

The tests should pin that down. One: four receivers started together each get exactly one callback, and the server sees four requests. Two: on a TopBar, isUpdateAvailable stays false until messages are pumped, then becomes true for a newer version and false for the same version, and two closed bars cause no crash and no stray callback while still counting as requests. Three: painting the shown bar puts the dot colour 0xffe53935 at the centre of getUpdateDotBounds for the banner bounds.